The Monitor window today shows live values only for the moment. Nothing in it says that a module is simulating, so forced values can go unnoticed, and closing the window leaves any simulation running without a word. It also cannot keep the values or show how they change. The window should show a clear, hard-to-miss notice naming the modules that simulate. It should let the user record every good cycle to a CSV file that stays whole rows if the disk fills, and show a trend of the selected module. On close, it should ask whether to switch simulation off.

The dialog now drives the monitor thread one command at a time. OnThreadUpdate takes the thread's report and either sends a queued parameter write or calls Refresh and updates the line state. done() stops the thread and closes straight away, and closeEvent accepts before calling done(1). Nothing looks at which modules have simulation switched on, and a good cycle's rack is used only to redraw the lists. So the three needs, warning about simulation, recording and trending, all have to hang off the same point: a report whose command is CommandCycle and that did not fail. I'll add TakeGoodCycle and call it on both paths. The write path matters because a cycle read just before a queued write is still real data and should not drop out of the file or the trend.

TakeGoodCycle feeds a CSimulationWatch and then refreshes the banner, then a CTrendHistory and the CTrendView. If recording is on, it also appends to a CLiveValueRecorder. A failed append must not stop the monitor. It stops the timer and relabels the button. The error box then goes out through QTimer::singleShot(0), so no modal loop runs inside the thread's hand-over. The banner is a red plain-text label below the lower group boxes, elided to its width, with the full text as its tooltip. That needs more window height, so 365 becomes kHeight 393. The trend sits to the right and widens the fixed size by kTrendWidth when shown. ShowTrend keeps the checkable button in step by routing through toggled.

Closing is the delicate part. I could have the window just warn and close. But leaving a module forcing values because the operator hit close is exactly the risk. So if the thread runs and modules simulate, done() asks once, with m_closeAsked set so it asks only once. Leaving simulation is the default and the Escape button, so nothing gets written unless the user picks "switch off". On that answer, StartSwitchingOff builds one row write per module: a copy of the card with only its simulation-switch row set to 0. Other rows of unselected modules were never read, so they must not be written back. Modules without a switch row, or whose value is refused, go on a failed list. If nothing can be written, the user sees an error and the window closes as before.

While switching off, the writes run back to back from ContinueSwitchingOff, one per notification, with no cycle in between. The outcome of each CommandParameterWrite is charged to the module being written. Close and record are disabled, and done() ignores further calls while m_switchingOff or m_closing is set. closeEvent must now ignore the event if the window is still visible after done(1). Once done, FinishSwitchingOff defers the real close. It stops the thread, reports modules whose switch was not written, and then calls FinishClose. FinishClose also stops any recording.

Begin has to reset the watch, the history and the three close flags so a reopened window starts clean. The new texts come from the language database under the dialog's template id, with English fallbacks if the entry is missing or lookup throws. The recorder header names the port as device path plus display name, and the version caption. For tests I need a replaceable file chooser, accessors for the new controls, and timing of the work OnThreadUpdate adds per cycle.

Tests should pin down a few things. With a fixed file chooser, a running recording holds every finished cycle in whole rows, so the byte count matches and the file ends in a newline. A file-size limit then stops only the recording, with a message. Close with simulation should ask, leave by default, and when switched off write only the switch rows before closing.